When a common dialog or a form is shown modally, any existing stay-on-top windows can remain above it. The modal window can then end up hidden behind them or be hard to reach. Modal dialogs and forms should come up in front of top-most windows and stay usable while they run.

TCommonDialog::RunModal relaxes the layout size constraint when there is no window system, then calls dialog.show() and hands off to Application->ModalDriver if one is set. TForm::ShowModal follows the same pattern around its own QEventLoop. Neither does anything about other windows flagged to stay on top. Those windows keep their place in the z-order, and a modal window that must receive all input can sit underneath them.

I want one helper in a new TopMost header that both modal paths share. It is an RAII scope constructed just before show(): it takes the dialog, or the form's Handle(), and undoes its effect in its destructor. That keeps early returns and exceptions thrown out of the ModalDriver Guard covered, so the top-most state is always restored. The alternative is adjusting flags ad hoc in each caller, which is easy to leave unbalanced. Tests should pin down that top-most windows do not cover a modal dialog or form while it runs, and that their original state comes back afterwards, including when the modal is dismissed from a driver.